The shared platform layer mixes Qt-free core pieces with Qt-specific ones under a single Platform include directory. Code that only needs files or errors still pulls it all in. Paths are also called "URL" even though they are plain filesystem paths. Split the includes by dependency and name the paths honestly.

This preview provider includes Platform/FileError.h and Platform/FileWrapper.h, which are Qt-free pieces. It also reads its document through request.fileURL, which is really a std::filesystem::path. Once the layer splits into PlatformCore and PlatformQt, both headers belong in PlatformCore. Nothing here touches Qt, so the provider should depend on the core half only. The PreviewRequest field becomes filePath, matching the renaming of fileURL to filePath that runs through ContentView, GlimmetBookmarks and the DocumentType makeContent signature.

Beyond the new include paths and the field rename, this file should keep behaving the same. readDocument and the page rendering are untouched. The PreviewRequest declaration and every caller still need a look so they agree on the new field name. Any build target for this provider probably has to link the core library instead of the old combined one. A test should confirm that a preview request with a valid path still produces the same rendered page.